The subtitle editor does not give back the bytes it was given. When a document's lines are opened in the editor and saved, line ends are normalised instead of kept per line. Characters such as U+2029 (paragraph separator) or U+2028 can turn into line breaks. Eight-bit files in a code page may not survive intact. A missing final line end may not stay missing. Saving without editing should leave every byte as it was. An edit should change only what was typed. A line added at the end should use the document's own first line end.

The file reader now keeps each line's own end, kept per line in LineStore as a LineBreak and joined back with JoinLines. It also keeps a last line without an end. The file-level tests already cover this round trip. The editor is the weak link. It shows doc.SubtitleLines as one QString in memoEdit and rebuilds the lines from that text when cmdSave is clicked, answered Yes. Any step that treats the text as plain lines joined by '\n' loses which line had CR LF, LF or a lone CR. It also loses whether the last line ended at all. QTextDocument adds its own hazard: it uses U+2029 as its block separator, so a U+2029 inside a line can come back as a line break.

I want the editor pinned from the outside, by bytes, rather than by how it stores its text. I plan a parameterised GUI suite. It sets doc.SubtitleLines from LineStore::Split of a byte string, optionally sets the codec to a code page, calls LoadForEditing, and checks JoinLines of the saved lines. I prefer this to unit-testing a conversion helper, because the real path goes through QTextCursor and the widget's document. That is where U+2029 and newline handling actually bite.

The suite has three properties. First, saving untouched keeps every byte. Second, inserting "X" at position 0 gives exactly "X" plus the original bytes, so no line is split or merged and each keeps its own end. Third, typing a new line at the end adds one line whose end is LineBreakBytes of the original store's NewLineBreak, which the test name calls the first line end. For the third, the test looks at whether editorText ends in '\n'. If it does, it types "new\n"; if not, it types "\nnew". The expected bytes follow the same split, so a last line without an end stays without one.

The cases cover the tricky ground. One mixes CR LF, LF and lone CR with U+2029, U+FDD0 and U+FDD1 inside lines. Whatever scheme carries line ends through the editor text must not confuse those characters with markers or separators. Others are private-use characters next to a separator with a trailing blank line, and U+2028 with a tab. There is a CR-only SubRip block, and an empty document. One case is Windows-1252 with no final line end and a 0x81 byte, which that code page leaves undefined. That byte has to survive decode and re-encode through the codec. This is probably the case most likely to fail if the editor leans on Qt's default conversion.

Beyond the test, the editor's load and save code probably needs to carry each line's LineBreak through the QString form. It must map newly created lines to NewLineBreak and encode back through the document's codec byte for byte. I still need to check how TfrmEdit builds editorText and where it splits on save. The test file also needs document/LineIo.h for JoinLines and LineBreakBytes.